Scriptable culling never runs scene culling today. A placeholder comment stands where the camera's lists and lights should be filled, so no light ever comes back as active and nothing of the camera's shadow set-up is recorded. We want culling to run for real, and when lights are culled the camera's shadow parameters should be captured before scene culling starts. Those parameters are the near and far planes, the shadow distance, the view, the world-to-clip matrices including stereo, and the shadow range. Light validity and shadow-range checks should work as expected. Shadow casters themselves may stay empty until shadow maps exist.

Right now CullScriptable updates the renderers and prepares the renderer arrays, then skips culling entirely. It goes straight to rebuilding lightIndexMap from activeLights, which nothing has filled. I want to call CullScene and SyncFenceCullResults at that point. Scene culling and light culling need a description of the camera's shadow set-up, so when scene.cullLights is set I allocate a ShadowCullData for the results and fill it first. Shadow maps don't exist yet, so the two caster-culling entry points stay as no-ops. Every ShadowedLight then keeps empty casters and an empty fence, and the header comment should say that.

The shadow data lives in this lighting header next to the other lighting pieces. It is split into ShadowJobData, the plain values that a job would read, and ShadowCullData, which adds the scene parameters pointer, the culling mask and the shadow projection. I forward-declare SharedLightData, CullResults and the parameter structs so the header doesn't pull them all in. It does now need Plane and Matrix4x4f.

The set-up copies the near, far and projection planes from the camera properties, along with the view direction, the actual world-to-clip matrix and the two stereo matrices. If the scene parameters are null or not stereo, both eye matrices fall back to the mono matrix so later code can read them without checking. Sphere culling starts off. The range plane faces the camera with normal -viewDir and distance Dot(viewDir, cameraPosition) + shadowDistance. A point is on its positive side when it lies within shadowDistance along the view. The culling mask defaults to 0 when there are no parameters.

IsLightValidToRender rejects point lights with a range below 1e-8. It rejects spot lights whose range or angle is below 0.001. Any other light type is valid. IsObjectWithinShadowRange, when sphere culling is on, accepts a box whose centre is inside the squared radius, and otherwise accepts it if the nearest clamped point of the box lies inside that radius. When sphere culling is off, it uses the one-plane AABB test.

Tests should cover the validity thresholds exactly at their limits. They should include a box straddling the range plane and a box just beyond it. They should include a box whose centre is outside the sphere but whose corner touches it. They should also check that a mono camera gets the mono matrix in both eye slots.